The project's namespaces use a mix of Italian and English names. The ticket code lives in tarvolin::ticket and calls helpers in servizio, and the search code lives in tarvolin::ricerca. We want consistent English namespace names: tickets, service and search. Contributors should be able to find and qualify these symbols predictably. The ticket parsing must behave exactly as it does today.

In this file, LeggiListaTicket and LeggiConversazione split the record text by calling servizio::PerOgniRecord with kFine and servizio::CampiRecord with 6 or 3 fields. Everything sits inside tarvolin::ticket. The record helpers are moving to a service namespace, and the search module is moving from ricerca to search. If this file stays as it is, it stops compiling, because servizio no longer exists. It also leaves ticket as the only leftover name. So I rename the enclosing namespace to tarvolin::tickets, including the closing comment, and requalify both helper calls in each function as service::.

I could add a namespace alias for servizio in the header, which would leave call sites untouched. But that keeps both names alive, and the point of the task is a single naming scheme. The function bodies, field counts, the false flag and the "Aperto"/"Chiuso" mapping all stay unchanged. Other code that refers to tarvolin::ticket probably needs updating too, such as this file's header, any UI callers and the tests; I still need to search for them. A test should check that both parsers, called through the new namespace, give the same rows as before for sample records.